While a challenge is running, the window keeps its tick timer going even when it is minimised. It redraws readouts nobody can see and wakes the machine many times a second for an hour or more. When hidden, the window should stay asleep except at the moments that matter: each cue and the finish. Sounds, counts and the end dialog must still happen on time. When the window is shown again, its first frame must show the current elapsed time. A cue flash that is still inside its 600 ms must stay visible rather than vanish or restart.

Right now `FrmDrunk::event` reacts only to the first `Paint`. Nothing looks at visibility, so `Timer1` keeps firing after the window is minimised and rewrites every label on each tick. Cues and the finish are found only by that tick. That is why it cannot simply stop: something else has to wake the window when the next cue or the end is due.

My plan is to watch `Show` and `WindowStateChange` and track whether the window can be seen. While it cannot, I stop `Timer1` and arm a single alarm at the next due moment, then re-arm it after each wake. I prefer this to just stretching the tick interval. A long interval would still wake the machine needlessly, and it would drift against the minute boundaries the cues depend on. On restore, I refresh the readouts at once, clear the pending alarm and restart `Timer1`. `Timer2`, the flash timer, is left alone so a flash in progress finishes normally. I also need a `finished_` flag so that a finish reached while hidden does not leave an alarm armed or restart ticking on restore. Turning `tTotal` and `tRem` into a `Readout` widget affects the design tests and accessibility. Those places need updating to handle it, and the rig's text lookup probably does too.

The edge cases are a minimise right after a cue fires, while its flash is still on, and a restore a fraction of a second past a cue. There is also a second minimise that has to run all the way to the finish without the tick ever running.

The test should cover this sequence. Start the run, fire the first flash and minimise, then check that `Timer1` is off. Step the fake clock straight to each alarm and check that every alarm lies in the future and that `Timer1` stays off. After 50 cues the clock should be exactly 49 minutes past start. Restore 0.25 s later and expect `tTotal` to read "49m 0.25s", `Timer1` running, no alarm, and SLONK still shown with `Timer2` active. Then minimise again and sleep to the end. Expect 99 sounds, the box shown once, one end, `sDone` at "100", and no alarm left.